Building call sites that fill in only some fields of ProcessSpec, such as the command and a time limit, probably draws missing-field-initializer warnings for the optional limits and the owned file. The wanted outcome is a warning-free build, with omitted fields still meaning "no limit" and "no owned file".

ProcessSpec mixes two kinds of members. Some already carry explicit defaults, such as decodeText = false. Others do not: timeLimit, exitGrace, outputLimit and ownedFile rely on default construction. That gives the right values anyway, an empty optional or an empty string. But when callers use aggregate or designated initialization and leave these fields out, compilers with missing-field-initializer checks probably flag each omitted member that has no default member initializer. I could silence the warning at every call site or disable it for the whole build. Both are worse than stating the default once in the struct. So I give each of these members an empty brace initializer. The meaning stays the same, and the struct becomes consistent with decodeText.

Nothing about runtime behaviour changes. An omitted timeLimit, exitGrace or outputLimit is still nullopt, so no limit applies, and an omitted ownedFile is still an empty string. The other ProcessSpec members that have no initializer still need a look for the same warning. A test should build a spec with only a few designated fields under warnings-as-errors, then check that the three limits are nullopt and that ownedFile is empty.